Three things need fixing on the queue engine side. A desk controller repeats its "1*" (on) line, and each repeat resets a desk that is already on, dropping it out of calling or busy. Refused line-server connections at the client limit never reach the operator log, so it is unclear why a desk goes unheard. The camera and open/close captions use a different font size from the lamp rows.

Today, `from_tcp` handles "1*" by setting `led` on, `led_out` off and `led_in` on for the desk, whatever the desk's current state. Because the controller re-sends its on line, a desk that is calling or busy is forced back to the plain "on" display. I will check `led_get_state(led, d)` first and return early when the lamp is already lit, so a repeat changes nothing. A desk that is really off still goes through the full switch-on. A test should send "1*" to a calling desk and confirm that its `led_in`/`led_out` state is kept.

The line server now has an `onLog` callback. It reports the first refusal in each stretch at the client limit. I only need to wire it to `log_add` in the constructor, next to `onLine` and `onStatus`. A service-level test can count the "client limit N reached" log entry and check that it appears exactly once. Finally, I will add `cam_open` and `openclose` to the chained `font_size = 6` assignment so those rows match the lamp rows.